The compositor's render thread only clears the headset window to a colour every frame. Client frames are never composited: nothing draws a skybox, no client images are placed per eye, and the lens-distortion pass is never applied. The compositor should draw the background, then each connected client's newest frame layered by client type, for both eyes and through lens distortion. Without this, connected apps show nothing in the headset.

At present the compositor service's source file has a placeholder comment at the top of its namespace saying that until the compositing loop is built, each frame shows the clear colour. Client data already has records for shared frames. Its GetEyeTexture is stubbed to return nullptr, so there is nothing to draw. Once clients own real textures, the render thread needs these steps: build a skybox entity, render an eye target through its entity (with an optional content fade), and walk the ordered client list drawing every client of one type into both eyes. To keep the header readable, I describe each eye's drawing state (target, layer shader, entity) as one struct. Then a single DrawClientLayers can take a left and a right instance instead of six loose parameters.

The client list is probably ordered by type: base, world overlays, screen overlays, diagnostics. Each layer pass therefore takes a range and returns where the next type begins. A free SkipClientLayers helper finds that boundary, and because it is free it can be tested without a backend. A test should cover an empty range, a range that is all one type, and a type that does not match at the first element, which must return first unchanged. DrawClientLayers also takes an orientation and a reproject flag, which is probably for timewarp against the frame's pose.